A key held down during play can still act on a panel that shows up before the key is let go. For example, Escape pressed while a movie level plays and still held when the movie ends and its finish dialog opens: the key's click ends that dialog, which the player never meant to answer. We want a key press to act only where it began, in the modal panel that held the input or in the game. Once another panel takes or gives back the input, the rest of that press should do nothing anywhere.

Today the router only remembers a key when a modal panel takes its press. It stores the panel and the panel-change count in `m_keyOwners`, and `routeOwnedKey` sends that key's later events to the owner or drops them. A press that no panel takes leaves no record. So when a panel appears between press and click, the click is routed as fresh input, and the modal panel receives it. The test case "a press no panel took: a panel shown later gets the click" encodes exactly that behaviour, and it is the cause of the Escape-over-movie bug.

I'll record every press, whether or not a panel takes it. For each scan code I keep whether the key is down, the modal panel at that moment (null for the game) and the panel-change count. Later events pass only while the same panel holds with no change in between, and the click clears the record. An event for a key with no record, such as a release whose press the router never saw, goes where input goes now. Scan codes outside the table always pass. This is simpler than extending owner routing: the normal path then does the routing, so the console still skips presses and the level still gets them.

A side effect is that panels keeping per-key state can miss releases. EnterName tracks which keys it has seen held, so it needs the panel-change count exposed and should reset its typing state when the count changes. In the routing tests, the old case becomes "a panel shown before its click gets nothing of it". I'll add a case where a press made in play and clicked in play still reaches the game and the debug keys. I'll merge the two console cases into one press-and-click sequence, and rename the test to state the new rule.